The catalogue accessor definitions in the `rwtools` and `rwcore` namespaces do not follow the project's formatting style. Running the formatter over this file, and over the related headers, rewrites many lines. That leaves unrelated noise in every later change and makes any format check fail.

I want this file reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same: every accessor must still return the same catalogue entry. It matters because real edits should show up as real edits, not as whitespace churn.

Each accessor in `rwtools` and `rwcore` is a one-line function that returns the address of one element of a constant table. The `rwtools` accessors run from `AllocOut` at index 0x00 through `NoPersist` at 0x15 in `kToolsEntries`. The `rwcore` accessors run from `Eof` at 0x0 through `SynStream` at 0xA in `kCoreEntries`. They are correct. They are just written with the whole body on the signature line, and the style the formatter applies wants the body on its own line between braces.

The other files touched by the same sweep show the same kind of drift. In the header, the trailing comments on the `rwcore` declarations are padded one column wider than the formatter wants. In the string class, the `requires` clauses sit on their own continuation lines instead of following the declaration. So this is one consistent pass to bring the tree in line with the formatter, not a one-off in this file.

I take the formatter's output as it is rather than working around it. One alternative is to wrap the accessor block in format-off guards to keep it compact, but that creates an exception people have to remember. Another is to loosen the style so short functions may stay on one line, but that would reflow other files across the project. A third idea the code invites is to generate these accessors from a macro or a loop over the tables. That would change how the symbols are defined and is beyond the scope of a formatting pass. Expanding each body to three lines is verbose, but it matches what the tool produces.

The thing to guard against is an index slipping while the lines are rewritten. Each function must keep its exact subscript, including the two-digit hex form in the tools table (0x0A, 0x15) and the one-digit form in the core table (0x0 through 0xA). I leave the literals as written. The names `Lock` and `Stream` exist in both namespaces and point into different tables, so I check that each stays in its own namespace block. Signatures, the return type `const RWCatalogueEntry*`, and the order of definitions all stay the same. The header comments that record each id, such as 0x1000 to 0x100A for `rwcore` and 0x2015 for `NoPersist`, should still match after the realignment.

Nothing besides layout needs to change here. `RWMessageText` and the entry tables above the accessors remain as they are. I should still run the formatter over the whole tree, and any remaining files it rewrites probably belong in the same sweep.

For tests, behaviour is unchanged, so the existing tests that resolve each accessor and check its id and format string should pass without edits. If nothing covers every accessor, a small test that walks each one and compares the entry's id against the documented value would pin down the mapping, so a misplaced subscript from any later reformatting would be caught. If the project runs a format check, that check staying clean is the other thing to confirm.